The engine glow window decides for itself whether clicking a direction box would actually reset any selected glow's directions. It does this by copying the reset values (1,0,0), (0,1,0), (0,0,1) into its own check. That check should live beside the reset, with the same values, and be testable, so the two cannot drift apart.

Today ResetEngineGlowDirections writes the three unit vectors as literals. Separately, egdirectiontext_MouseUp in the window code runs its own std::any_of over the selection and compares each glow's Direction1–3 against a second copy of those literals. It does this to decide whether RoomForGlowChange must be asked. If someone changes the reset values in one place, the room check would quietly disagree with what the reset does: it could refuse a no-op or skip the check for a real change. So I hoist the three vectors into file-local constants and use them for both the reset and a new predicate that takes a const State. The window then calls that predicate, and its <algorithm> include moves to the edit file. I keep the logic identical: missing glows (EngineGlowAt returning null) count as unchanged, and any one differing item makes it true. An empty selection gives false. Other approaches were possible, such as having the reset return whether it changed anything, but the window needs the answer before mutating, since it may refuse. The header gets a one-line comment, and the existing turn-and-reset test should assert the predicate is true after the turn, false for unturned items, and false right after the reset.